When the client reconnects, the old connection's receiver run or a connect job that was already queued can finish after the new connection has started. Today they all share one socket stream held by the receiver, and every connect or disconnect event they post carries 0. A late run therefore closes the new connection, and its late event looks the same as a fresh one, so the state machine cannot tell which attempt it is about. Each connection attempt should own its own stream, and its events should identify that attempt. Stale outcomes must never act on the current connection.

Right now the connect job holds a pointer to the receiver task and reaches into its public m_NetSocketStream member. It calls TcpCreateConnect and ReceiveBufferSizeSet on that member. It then posts SERVER_CONNECTED or SERVER_DISCONNECTED_RECONNECT_ON with a zero parameter. OnRefused posts the same disconnect event with 0. So the job is tied to the receiver's single embedded stream. A job from an earlier Connect that runs late would connect or fail on whatever stream the receiver currently holds, and its event cannot be told apart from one for the current attempt.

I'm giving each attempt its own stream. SANetClient::Connect creates a fresh stream as a shared_ptr and bumps a tag under its lock. It passes both the stream and the tag into the job. The job keeps the shared_ptr, so the stream outlives any reset elsewhere while the job still needs it. It posts the tag as the event parameter on success, on failure and on refusal. One option is to keep the pointer to the receiver and add a tag alongside it. That is cheaper, but it still couples the job to whichever stream the receiver happens to hold at run time, and that coupling is the bug. Holding the stream directly is what makes a stale job harmless to the next connection.

Other files have to change with this. The receiver loses its public stream member. It gets one through ConnectionSet and copies it in OnEntry under m_ConnectionLock. StopRequest takes the stored connection under that same lock and closes it after releasing the lock. OnExit closes its own stream, resets the pointer and posts its own tag. SANetClient::Start hands the current stream and tag to the receiver. Every failure post in Connect and Start carries the tag too. The state machine probably needs to compare the posted tag against the current one and drop stale events. That still needs a look, since the handler isn't part of this file. The include switches from the receiver header to the socket stream header, because the job no longer touches the receiver at all.

Edge cases: a refused job must still report, now under its own tag. The job deletes itself after posting, so the shared_ptr drop is its last use of the stream. A test should queue two connects. The first job's event should carry the first tag, and finishing it must not close or affect the second attempt's stream. Refusal should post the disconnect event carrying the tag the job was built with.